In the shortcut-tree test helpers and the tests that use them, the tree and link descriptions are held in variables and members called `spec`. The same word is used for the description of a generated folder tree (`TreeSpec`), for the description of a single shortcut (`LinkSpec`), and informally for the test cases themselves, so the code is harder to read than it should be. I want these descriptions to have one clearer name everywhere they are built or consumed. Nothing about what is generated, found or reported should change.

Today every place that describes a tree or a shortcut names the object `spec`. In the finder tests a `lnkwriter::TreeSpec spec` gets its `root`, `windowsRoot`, `folders`, `files`, `links` and sometimes `absentDrive` set, and is passed to `GenerateTree`. Other tests build a `lnkwriter::LinkSpec spec`, set `localBasePath`, and pass it to `BuildLink`. `GenerateTree` takes `const TreeSpec& spec` and its helper `HostPath` does the same. The command-line tree maker and the `--make-tree` option in the benchmark-style runner do the same, and the link writer's table of cases has a `LinkSpec spec` member on each `Case`.

The trouble is only naming. "spec" is already in the type names, so `TreeSpec spec` and `LinkSpec spec` add nothing. Near test case tables like `Case` and gtest fixtures, "spec" also reads as "test specification". I am picking `shape` because these objects describe the shape of what gets written to disk: how many folders, files and links, and which paths a shortcut points at. One name everywhere keeps the code consistent.

I could rename the types instead, say to `TreeShape`. That would touch the public names in `lnkwriter` and every caller, and the type names are not the ambiguous part. So the types `TreeSpec`, `LinkSpec` and `TreeResult` stay. Only the variables, parameters and the `Case` member change. I also do not want a mix where some files say `spec` and others `shape`, so I will rename it in every file that builds these objects, not just the finder test.

The edge cases are about scope. In `SearchesHiddenFoldersAndLongPathsAndReadsOnlyShortcuts` the `link` lambda declares its own `LinkSpec` local. After the rename it is `shape` inside the lambda, and as far as I can tell no outer `shape` exists there to be shadowed, which I will confirm. In `NeverFollowsJunctionsOrSymbolicLinks` the `LinkSpec` is a plain local used once for `WriteBytes`. I have to catch every use of the old name, not just the declaration, because a missed one will either fail to compile or, worse, bind to some other `spec` in scope. Examples are `!spec.absentDrive` in the per-kind loop, `Find(spec.windowsRoot + "\\", second)`, `Widen(spec.windowsRoot)` for the quoted console argument, and `c.idListPath = c.spec.idListPath` in the case table. I will search for any remaining `spec` uses in each touched file.

Beyond those files, the declaration of `GenerateTree` in the `lnkwriter` header probably still names its parameter `spec`. That does not break the build, but it should match, so it needs a look. Any other code that reads `Case::spec` from the link writer's case table must also move to `shape`, and I need to check whether anything beyond the table-building code in that file touches it.

No new test is called for, since behaviour must be identical. The existing tests are what pin that down. `ReportsExactlyTheBrokenShortcutsOfAGeneratedTree` still has to see every link kind at least once (except `AbsentDrive` when no absent drive letter is set), find exactly `tree.broken` with no duplicates, enter `tree.folders` folders starting at the root, and give the same order on a second run with a trailing backslash. `StopsWhenACallbackAnswersZero` still has to return `kFindStopped` with no calls after the stop. The console test still has to exit with 0 for `--stats`. If these all compile and pass unchanged, the rename has done nothing but rename.